The input-mode code compares modes against bare integers everywhere: the sphere-to-input switch, the gores and spinner helpers, and the predicates that say whether a mode flips, takes an axis angle or lives on a polyhedron. Case 25 or case 36 gives the reader no hint of what it means, so it is easy to misread or to pick the wrong number. Several files also keep their own private copies of a few of these values. I want every input mode referred to by a readable name from one shared place. Behaviour and the stored numbers must not change.

Today MapInputMode branches on plain numbers from 1 up to 41. Case 1 is equirectangular, 7 is Mollweide, 12, 19, 25 and 36 are the gore layouts, 27, 28 and 33 to 35 are the cube layouts, and 29 and 39 are the polyhedral inputs. Gores picks its gore count and offset with tests like mode == 25 and mode == 36, and it picks the radial variant with mode == 19. Spinner treats 32 as the width-guessing case. AxisAngleMode handles 3 and 8. InputModeCategory, FlipMirrorsTheDirection and InputTakesAxisAngle are lists of numbers too. The only way to know what a number means is a nearby comment, where one exists, or the mode-name table elsewhere.

The deeper problem is that this knowledge is scattered. One source file defines its own kTilingCubeFace as 11. Another defines kInputModeMollweide as 7. The projection header and another source file each declare their own kInputEquirectangular as 1. The wrap and overhang tables, the cube-layout tag lookup and the poly-input mapping repeat the raw numbers again. If any two of these ever disagree, the wrong mode gets wrapped or flipped and nothing will complain.

I will give every input mode one named constant in a single shared header, next to the existing output_modes.h under records, and include it wherever modes are compared. Each name must equal exactly the number it replaces, because the numbers are saved in parameters and in settings. I could have turned the modes into an enum class instead. But inputMode is carried around as long, int64_t and int, and it is also used as a loop index over the mode-name table. A scoped enum would force casts at every one of those sites, for no real gain, so I will use plain integer constants that fit all of those types. The private copies then have to go: kTilingCubeFace, kInputModeMollweide, and both local kInputEquirectangular definitions. Otherwise they would clash with the shared names or quietly shadow them.

A few places depend on how the numbers are ordered, not just on their values. IsCubeLayoutInput accepts any mode from 33 to 35 inclusive. Once written with names, that range only works while Unity6Frames, Facebook3x2Cube and Pano2VR3x2Cube stay consecutive, so the header has to keep them in that order. The diagnostic loop that writes every projection name starts at 1 and runs up to kInputModeCount. Starting it at the equirectangular constant is only right while equirectangular is the lowest mode. Gores and Spinner take int while the switch passes long through a static_cast, and the constants have to compare cleanly against both.

Other sites also need updating. The default and specialized settings assign 1 to inputMode and 1 to glueMode. The glue value belongs to a different family, so it should take its own glue-mode name and not borrow an input one. The comment on the cube-layout helpers still lists numbers. It stays accurate, but I should check it against the names.

Since nothing is meant to change in behaviour, a test should pin every named constant to its old number, 1 through 41. It should then check that WrapModeFromVorneskInputMode, OverhangModeFromVorneskInputMode, CubeLayoutTagOfInputMode, OutputModeOfInputPoly, FlipMirrorsTheDirection, InputModeCategory and InputTakesAxisAngle give the same answer as before for every mode. Rendering a few sample directions through each input mode should give the same coordinates and regions as before.